Anything that follows several editor sessions at once cannot wait for a report from any of them. Today it can only read message counts, which means polling. It should be able to block until a message has arrived a given number of times in total, with a timeout, from any thread.

CountingNotifier::post bumps counts_ under mutex_ and records lostKind_ for LinkLost, then forwards to next_. count() just reads the tally under the same lock. Nothing signals when a count changes, so a caller that wants "wait until LinkLost arrived twice" has to spin. That is clumsy when one counting notifier is handed to several sessions as their next notifier, which the header comment is about to describe, because their core threads all post into it. I add a mutable condition_variable beside the mutable mutex, so that a const waitFor can use it. post calls notify_all after the locked increment and before forwarding. Notifying outside the lock is fine here, since the predicate is rechecked under the lock.

waitFor takes a unique_lock and uses wait_for with a predicate of counts_[slot(message)] >= count. The predicate form handles spurious wakeups and a count that was already reached, and it returns false on timeout. The count is a running total across everything reported, not new arrivals since the call. The header has to say so.

EditorSession gains a Setup-only constructor so each session can own its image and share the notifier.

A test should:
- drive posts from other threads and check that waitFor returns true once the total is reached;
- check that it returns immediately when the total is already met;
- check that it returns false after the timeout when the total is never reached.